Tests that start from a signed-in agency's database, such as the missing-agencies window tests, build on a base fixture whose name says "reporting". That no longer fits: consolidation, exchange and mail tests use it too. Loops that need a fresh agency on each pass also repeat their own reset-and-delete code. The shared base and its calls should have names that describe what they do, with one common way to start over.

The missing-agencies window tests derive from testing::ReportingFixture. Both setUpMonth3 and the payables test open the session with setUpAgency("37000") and then add subordinate units with addUnit. Nothing in these tests is specific to reporting. They only need an agency database and a session. Sibling tests in exchange, cumulative build, mail dispatch and report file have the same shape, so I'm renaming the base to testing::AgencyFixture and calling its entry point startAs, because it reads as "start as agency X". Looping tests elsewhere currently reset the session and remove tavo.mdb by hand. I'll move that into a startOver helper on the fixture so every loop tears down the same way. Other approaches would be a per-file helper or keeping the old name with an alias, but both keep the misleading name alive.

In this file the change is only mechanical: the include, the base class and two calls. There is no loop, so startOver isn't needed here. The header rename has to land together with every test that includes it, and the build files probably need a look. Behaviour must not change, so the existing tests passing unchanged is the check. That includes the month-3 listing with 37003 due only from April.